The header comments for the address list's Append and InsertObject describe only the -1 return on failure. They do not say what happens to the caller's address when insertion fails. Callers can misjudge ownership and touch freed memory. The comments should state the failure-time lifetime plainly.

Append is documented as adding an address with one internal reference and returning -1 on failure. InsertObject says that on failure nothing is held. That wording reads as if the object is simply left untouched. As I understand it, a failed insert gives back the reference it took, and for an entry that no one else holds that release ends it. A caller who creates an address, passes it to Append and then cleans up after a -1 would release it a second time. I still need to confirm that the .cpp matches this on every failure path, both internal and full references.

I am documenting the existing behaviour rather than changing it. Changing who owns what on failure would mean auditing every caller of Append and InsertObject. The comment fix is enough to stop new misuse. I should also check that callers like AddNameAndEMail and AppendArchiveBook do not touch an address after a -1. A test should force an insert failure and check that an address with no other holder is destroyed exactly once, and that one the caller still holds survives.